Application debug output is all plain qDebug/qInfo. That means nobody can quiet or isolate messages from one area, such as the app shell, playback, the map or sync, without getting noise from the others. Each area's diagnostics should be filterable on its own through Qt's standard logging rules.

Today the app delegate logs "applicationDidFinishLaunching" with a bare qDebug(), and the window controller, menu, playback view, map view and playback sync do the same. All of it lands in the default category, so QT_LOGGING_RULES cannot select or mute a single subsystem. The fix is to give each area its own logging category under a "trava." prefix and use qCDebug/qCInfo against it. This file defines lcApp as "trava.app" with Q_LOGGING_CATEGORY. A shared header, probably core/logging.h, has to declare the categories so that other app files such as the window play controller and main menu can use lcApp without redefining it.

I keep one definition per category, in the file that owns that area. Defining lcApp in two translation units would be a duplicate-symbol error at link time. The map worker reuses lcMap, which is defined in the map view. Once a message sits in the map category, its old "map:" text prefix is redundant. The message text stays the same here. A check should confirm that disabling "trava.app.debug=false" silences only the lcApp lines, this one along with those in the window play controller and main menu, and that linking succeeds.